The project's code is split across several short, generic top-level namespaces: qz, qzsim and qztest. These names are easy to collide with and do not say which product they belong to. Bring everything under one namespace named after the QZ417 scanner, with the simulator and test helpers nested inside it, so every caller names the code the same way.

In IdleDuty, the form calls qz::NoteParameterBlockWritten, qz::ServiceRequests and qz::FetchRequestedImage. The form setup builds qz::WindowAdditions and related widgets. The tests reach qzsim::Emulator and qztest::WaitUntil. The C-style entry points such as QZ417_Disconnect already carry the product prefix, so the namespaces are the odd ones out. I will move everything under qz417, with qz417::sim and qz417::test as nested namespaces. That is better than adding aliases, because aliases would leave two spellings in use at once.

This is a rename only, and behaviour must not change. In IdleDuty the logic stays the same: ServiceRequests runs first, and the fetch runs only if it succeeds. On failure the code still disconnects. Every header that declares these names needs its namespace changed too, and I still need to check for forward declarations and `using` lines. The existing worker and protocol tests are the check here. If they build and pass unchanged apart from the names, nothing was lost in the rename.